The main window's "clear all" and "search by webcam scan" buttons have no icons, so they stand out next to the other tool buttons. Give them their proper icons. In the login flow, mark where the filter panel reset and the webcam menu rebuild will belong, so those steps are not forgotten later.

In the TfrmMain constructor, the splitters get their sizes and SetupFastButtons runs. Then connectCommands and FormCreate are called. Nothing gives btnClearAll or btnSerchWebScan an icon, so they show text only or look blank. I want to set each icon right after SetupFastButtons, loading the SVGs from the resource paths ":/buttons/clear.svg" and ":/buttons/webcam.svg". I set them in code, not in the .ui file, because the setup code already lives here, but that choice is my call. Both files still need to be checked in the resource collection file. A missing entry gives an empty icon with no error.

The login handler, mniLoginClick, runs ApplyUserRights, InitConfig, FillToolTypes and LoadMainOptions, then sets the current tab pages. Resetting the filter panel to type index 0 and rebuilding the webcam menu depend on features that do not exist yet. For now I only add comments at the exact points where those steps go, and the login order stays as it is. A test should check that both buttons get a non-null icon after construction.